When a single-instance application is started a second time, the launcher can today only show a message or bring the running window to the front. The second start's arguments, such as a file the user double-clicked, are lost, so the running application never learns what it was asked to open. I want a third on-second-start choice, "forward", that passes those arguments and the working directory to a static method of the running Java application, named in the configuration as class plus method. Bad or missing method names should be refused at build time, with the file, line and key.

Right now on-second-start accepts only "message" and "activate", and the builder's error for any other value lists exactly those two. The builder tests pin three things about the config: a print-then-build round trip where every key keeps its bytes, the defaults written by --print, and the exact wording of bad-input errors. The "forward" mode needs a companion string key, forward-method, which holds the fully qualified static method(String[]) that gets a second start's arguments. So the tests must follow.

For the round trip, I switch the sample from "activate" to "forward" and add forward-method = "com.example.app.Main.secondStart". That covers the new enum value and the new key, and it also satisfies the rule that "forward" must have a method. The defaults test should show forward-method = "" beside on-second-start = "message", so an empty method documents "no forwarding". The rejection message for a bad on-second-start value must now end with "forward". On the reader side, CheckForwardMethod runs after the strings are converted. It fails on a non-empty method that has no dot or is not a valid Java class name. It also fails on on-second-start when the stored value is "2", meaning forward, and the method is empty. I check whole strings rather than split class and method, because the existing class-name validator already accepts dotted names.

A few edge cases probably need their own bad-input rows: a bare method with no dot, an invalid identifier, and "forward" with no forward-method. Each should report its file, line and key and leave no output. I have not added those rows here, so that still needs a look. The end-to-end behaviour is pinned in the real-VM test: arguments with Greek and Chinese text arrive on a non-main thread, and the second start exits 0 with no window.